The folder batch reads pictures its own way rather than the way the window does, so its results can drift from what the window produces for the same whole picture. It only runs engines as separate processes, never a loaded one. Files in the folder whose names are not valid UTF-8 cannot be opened by name, and they should not be passed over in silence. An unattended run should also not write a result file through a link that leaves the folder or points nowhere. I want the batch to read exactly as the window does, to report names it had to leave out (with a reason and a non-zero exit status), and to refuse to write through such links.

Today `Batch` holds an `Engine` from `makeEngine()` and a set of `Slot`s. Each slot has its own `QTemporaryDir`, the current `PictureItem` and an `EngineRun`. `fill()` starts runs from `m_queue`. `runFinished` handles each run as it ends, and `finishIfIdle` wraps up once nothing is running. Everything but the engines, which run as processes or on threads of their own, happens on the owning thread's event loop. The batch prepares the work picture itself in `writeWorkPicture`, as 32-bit RGB saved as a BMP at a hard-coded 96 dpi, and writes the text in `saveResult`. None of that goes through the code the window uses, so the two can quietly disagree. Because the batch only ever launches an `EngineRun`, it also cannot use a loaded engine.

My plan is to put a `PageReader` in place of the `Engine`. Each worker thread gets a `PageReader::Worker` and its own work folder, and it reads one picture at a time through the shared pipeline code. Where the engine command allows, the reader uses a resident engine, one per worker on a single thread, and it falls back to processes when it has to. I could have kept the event-loop slots and plugged the pipeline into `runFinished`. But a resident engine call blocks its caller, so it has to run on a thread of its own, and a plain worker loop is simpler. `work()` handles its first item, then calls `takeNext()` until the queue is empty or `m_stopping` is set. `readAndSave()` returns "" when the text was saved, or the reason it was not. `pictureDone` and `workerEnded` still report on the batch's own thread, so `Progress`, `m_finishTimes` and the summary stay single-threaded there.

The queue and its index become shared state, so they move under `m_queueMutex`. The flags `m_stopping`, `m_aborting` and `m_abandoned` become atomics. A cancel only stops new pictures from being taken; pictures already being read finish and get saved. An abort also sets `m_aborting` and calls `m_reader->stop()`, so running engines end. Pictures dropped that way are counted in `m_abandoned` and should come out as not started, as today's abort counts killed runs. The destructor has to do the same stop and then `joinWorkers()`. Otherwise a worker could outlive the temporary folders in `m_workFolders`, or the batch itself. The old destructor only reset the runs before their folders went.

The listing side changes with this: `folderPictures` returns the items plus a count of names that are not valid UTF-8. I'll carry that into `Summary::leftOut` with a `leftOutReason`. `exitStatus` then returns 1 when anything was left out, as it already does for failures, and its comment changes to match. Saving also picks up a link check. A result path that is a symlink leading nowhere, or out of the picture's folder, is refused with a stated reason. A plain file, a missing file, or a link within the folder is written as before. The window's recognition handler probably needs to share the work-picture preparation too, so both paths write the same image.

There are edge cases. An empty queue must still produce exactly one `finished()`, even with no workers started. A cancel that arrives before `begin()` must not start any thread. An abort while a worker sits between `takeNext` and its read has to count that item once, not twice. Calling `stop()` on the reader after the workers have gone must be harmless.

Tests should cover several things. A folder read by the batch should give the same text files as the window's whole-picture run. A non-UTF-8 name should raise `leftOut` and make the exit status 1. Links pointing outside the folder, or dangling, should be refused and reported as failures. After a cancel, the pictures in progress should complete and the rest should be counted as not started. An abort should report 128 plus the signal, and destroying a running `Batch` should return cleanly with its work folders removed.